The announcement feature never plays its sounds or speaks in the running application. At startup nothing connects it to the options window's sound choices, the speech engine is never started, and nothing releases sound devices or speech cleanly on quit. The driver should hear the chimes and spoken rows.

In run() I create the board, the control panel and the options window, and I cross-link them. Then Form_Load runs and the windows are shown. mdlM_Tape is never told where to read its sound slots and tape options from, and its speech is never set up. So announcing does nothing audible. The module reads those settings from the options window each time it needs them, so I pass &options to SetSoundSettings right after the windows are linked. I call InitSpeech once the panel is shown, after Form_Load, so the board's load is not held up.

For teardown I hook QCoreApplication::aboutToQuit and call mdlSndAPI::CloseAllSounds, then mdlM_Tape::ReleaseSpeech. That way sound devices and the speech engine are released while the application object still exists, not in static destructors. I close sounds before speech, probably so no playback is still going when the engine is freed. Tests should check that the options window's slots and the always/sync choices drive playback and speech. They should also check that the chime plays before the speech, using a recorded null sink.